The messages that come out of password and hint handling are hard-coded English. The text naming what is being converted, "the password" and "the hint", is baked in too, so none of it can be shown in another language. Other parts of the tool mix Chinese and English literals in the same way. Every user-facing message in the password conversion path should be translatable, including the noun phrase that names the field. The sentences should be built so that a translator can reorder the parts, because word order differs between languages.

Right now `Convert` builds each failure inside the switch by concatenating `std::string(what)` with a fixed English tail. For the too-long case it also splices in `std::to_string(limit)` mid-sentence. `DigestOfPassword` and `HintBytes` pass the literal noun phrases "the password" and "the hint". The fallback after the switch, for the `Unavailable` case, returns a plain English literal. Concatenation fixes the subject first and the limit in the middle, and a translation catalogue cannot express that order in every language.

I'll route every string through the `Tr`/`Fill` helpers from platform/Text.h, the same ones other app code is switching to. Each message with inserted values becomes a whole sentence with a `%1` placeholder, plus `%2` for the limit. Translators then see the full sentence and can move the placeholders. Translating only the tail would still leave the subject stuck in front. The callers wrap their noun phrases in `Tr` as well, so "the password" is translated before it is inserted. `what` stays a `std::string_view`, so passing the `Tr` result should work as long as that string outlives the call. It is a temporary that lives for the full expression, which covers `Convert`. I still need to check that `Fill` accepts string_views in its argument list. The limit is still formatted with `std::to_string` and given as `%2`. The success path and the `length` handling stay untouched.

A test should confirm that, with no translation loaded, each error still reads as it did before. That means "the password is longer than N bytes in code page 936", "the hint holds a character outside code page 936 (GBK)", the invalid-UTF-8 message, and the unavailable message. This pins down placeholder order and shows that `Fill` substitutes both `%1` and `%2`.